Writing many small compound files, such as one message file per item in a bulk export, is slower than it should be. Every file goes through libgsf's stdio output, and its directory is then fixed up with separate reads and writes on the open file. A freshly created file is also truncated before its first write, which makes the file system do extra work when it is closed. Small files should be produced with far less I/O, and large ones must still not be held twice in memory. The bytes returned for a tree in memory should get the same balanced directory as a file written to disk.

Today `WriteTreeTo` always dups the descriptor, wraps it in a `FILE*` and lets libgsf write the compound file through that stdio sink. It then calls `BalanceDirectory(fd)`, which rereads the header, allocation table and directory sectors from the file and rewrites the links. For a message of a few kilobytes that means many small writes followed by a read-modify-write pass over the same file. `WriteCompoundFileInPlace` also calls `ftruncate(fd, 0)` and `lseek` unconditionally. For a file that `CreateDocfile` has just created, that truncation is useless, and it can make the file system write the file out on close, as it does for any file cut to nothing and written again. Separately, `CompoundFileBytes` builds the file with a memory sink but never balances the directory. Its output therefore carries libgsf's one-list-per-storage directory, unlike every file written to disk.

My plan is to pick the path by size. `CheckWritable` already walks every stream, so it can also add up the stream bytes into an out-parameter at no extra cost. If the total is at most `InMemoryWriteLimit` (1 << 20, and equal counts as small), I build the whole file with a libgsf memory sink, balance its directory in memory, and put it on disk with a single `pwrite` loop that retries on EINTR. A short write of zero becomes `STG_E_MEDIUMFULL`, and a failing one becomes `WriteFailure()`. Above the limit I keep the streaming stdio path and the `BalanceDirectory(fd)` pass, so a large message is not held both as a tree and as file bytes.

I am not choosing to always build in memory, because for big attachments that doubles peak memory. Buffering the stdio sink more heavily is also not enough, since it still leaves the separate balancing reads and writes. For the in-memory path the balancing needs an overload that works on a `std::string`. The directory code has to read and write sectors either through a descriptor or through a buffer. The memory version must fail, not grow the string, when asked for bytes beyond its end, so that a malformed layout still comes back as `STG_E_WRITEFAULT`.

The libgsf setup is currently repeated in `WriteTreeTo` and `CompoundFileBytes`: create the msole outfile, set the class id, write the elements, close. I'll factor it into one helper that takes the sink. `CompoundFileBytes` then goes through the same memory builder, so it gains balancing and returns the same bytes a small file on disk would hold. On any failure it clears the output. One small shift comes with this: a failed close there now reports `WriteFailure()`, not a fixed `STG_E_WRITEFAULT`, and a failed outfile creation reports `STG_E_WRITEFAULT`.

`WriteCompoundFileInPlace` gets a `fresh` flag, and when it is set I skip the truncate and seek. The memory path writes with explicit offsets from zero, and the streaming path on a new file starts at position zero anyway. `CreateDocfile` passes its `created` value through, and the header comment should say that fresh means an empty file with nothing to cut. `WriteCompoundFileLocked` writes to a new temporary file and only needs the byte count threaded through. Both callers already catch `bad_alloc` around `WriteTreeTo`, which now also covers the memory buffer.

Tests should check that a tree just under or at the limit and one over it both produce files that read back identically and have balanced directories. They should check that `CompoundFileBytes` output matches a file written from the same tree and is itself balanced. They should also check that creating a docfile over a missing path, and over an existing one, both leave a valid empty compound file, which confirms the fresh flag does not skip a truncation that is really needed.